When a run is interrupted while a file's null models are still being drawn, the scripted result line for that file is printed as if the statistics were complete, although they rest on fewer simulations than asked for. The result line should be printed only for files whose analysis finished. The file's rows still belong in the result tables, marked as interrupted.

Today reportTemperatureResults and reportNodfResults take the file name, matrix, observed result, optional null models and the file seed. They build a MatrixResults, always call printResultLine, and add the rows to run.results when that is set. Neither function knows whether the null models ran to the requested count. As a result, an interrupted file looks the same as a finished one on the scripted result line, which scripts and clusters read as final. The callers know about the interrupt, so the cleanest fix is to pass a Completeness value through. I will not suppress the whole report, because the table rows are still worth keeping.

So I am adding a Completeness parameter to both declarations and both definitions. I will forward it to temperatureResults and nodfResults so the rows can carry it, and skip printResultLine when it is Interrupted. Every caller needs updating. The comment above the declarations should say that an interrupted file gets no result line. A test should check that an interrupted file gets table rows but no result line, and that a complete file still gets both.